Several test files each hand-roll their own way to get a loopback TCP port. Some of them obtain a "closed" port by briefly starting a simulator and reusing its port after it shuts down. That duplicates code and can flake if the port is reused. The tests should share one reliable helper instead.

This file defines its own BoundLoopbackSocket. It creates a SOCK_STREAM socket, binds it to INADDR_LOOPBACK on an ephemeral port, reads the address back with getsockname, and throws if either step fails. A sibling test file does the same job inline in SilentListener, and there it ignores the bind and getsockname results. That file also invents "nobody listening" ports by constructing a SimInstrument, reading its Port(), and using that port after the simulator is destroyed. Nothing stops the kernel from handing that port to someone else in between, so the refused-connection cases can misbehave.

I'm moving the bind helper into a shared vxtest header, tests/net/loopback.h. Here I just include it and pull in vxtest::BoundLoopbackSocket with a using-declaration, so the Rig code keeps calling it by the same name. The shared version should keep the checked behaviour, throwing when bind or getsockname fails, so that SilentListener gains the error checking it lacked.

The same header gets a RefusingPort for the closed-port cases. Its exact mechanism still needs deciding, but it has to stay bound for its lifetime so the port can't be reused by anyone else. Tests should still see exactly one message box and no traffic when connecting to it.